Working on a LibreOffice Writer document is slow. Each replaced letter costs several round trips to the office, and so does finding the lines and pages of every paragraph. On a long document with many "е"→"ё" replacements, that adds up to a long wait. Most of this work should happen inside the office in large batches. The results must stay as they are now: each letter keeps its own formatting, line and page numbers come out the same, and the text is already in Writer when a replacement run finishes. The current behaviour must still work when the office-side help is not available.

Today WalkLines covers the mirror paragraph by paragraph. For each block, WalkBlockLines moves the view cursor line by line and asks for pages over the bridge. In OnEdit, a same-length replacement calls ReplaceLetter once for every changed letter, and each call builds or moves a cursor and writes through UNO. Every one of those calls is a round trip. The cost is the number of calls, not the work inside Writer. The cure is a Basic module that runs in the office. The office connection gives the document that module, as a shared pointer passed to the constructor, and it can be absent.

For lines, WalkLines asks the module to walk a range of blocks in one call. The range is at least kWalkAhead blocks and always reaches past pos, so a run's progress still moves between calls. Blocks without a paragraph get a line of their own, on the last page, as before. The module moves the view cursor, so the walker's AtEndOf chaining has to be reset. The answer cannot be trusted blindly. It should be a count, a flat number array and one string per paragraph, and I check every bound. If the call fails or the shape is wrong, I return false and the old per-block walk takes over. Inside a paragraph I apply the same rule as the call-by-call walk: a line end that does not match the mirror text ends the paragraph's lines there. That needs the line-adding code shared, so the lambda in WalkBlockLines becomes AddLine and AddLines. AddLines keeps the rule that a paragraph lying on one page gives every line that page.

For letters, I keep same-length replacements back in a pending list instead of writing them at once. Note marks are the exception and still go straight through. Keeping letters back breaks one assumption. ReplaceLetter and CursorFor compare Writer's text with the mirror, but the mirror already holds the new letter. So the old letter has to travel with the pending entry, and CursorFor needs an optional expected text. FlushEdits sends the positions to WriteLetters in one call: the owning text (cell or note, else the body), the paragraph, the step range, and the old and new letters. Sending stops at the first letter whose block has no paragraph. Whatever the module reports as not written falls back to ReplaceLetter.

A negative answer means the module found a wrong letter at index -1-written, and that becomes a TDWordError. On any throw, the mirror holds letters Writer may not, so I set fListener->Changed to force a reread. During the module call each edit would fire the modify listener across the connection. A scoped object removes the listener and puts it back even on failure, and fListener->Own is raised as it is around other own edits.

Flushing has to happen whenever Writer is looked at or shifted. That means Reread, ShowSelection, any replacement of a different length, and the destructor (skipped if the listener reports the document gone). It also happens once kLettersKept letters have gathered. Read discards the pending list, because a fresh read makes it stale. Probably the places that end a replacement run also need to call FlushEdits; that still needs a look.

The replacement test should run twice, once with the module and once call by call. It should check that Writer's text equals the expected "ё" text right after ReplaceInWord returns, with nothing forced first. It should also check that the saved copy keeps the italic and bold runs on the replaced letters.